In the terminal style, the progress lines for each device (port name plus status) and the download line are drawn at full length however narrow the terminal is. A line wider than the terminal wraps, and the redraw then climbs back too few rows, leaving broken, repeated output. Lines should fit the terminal's current width and follow it when the window is resized.

Redraw moves the cursor up drawn_ rows, which is the number of rows in rows_. It then writes each row as the port name left-justified to portWidth_, two spaces and the text. That count assumes each row takes one terminal line. A long port name or status breaks that assumption as soon as the line wraps. The Download line has the same trouble with its carriage return and erase. My fix is to ask for the width at every redraw through a callback that main sets, backed by ioctl TIOCGWINSZ on Unix and the console window rectangle on Windows. A fixed width taken at startup would not follow a resize. The width is held in columnsNow_ for the whole redraw, so every row is cut to the same width.

Fitting works in two steps. A port name longer than the larger of 12 and a third of the usable room is shortened in the middle with "...". The whole line is then cut to columns minus one, because some terminals wrap as soon as the last column is written. A width of 0 means unknown, and nothing is cut. Colour codes go on after the line is fitted, so they do not count against the width. Tests should pin down the middle cut of the name, the cut at width minus one, and that nothing is cut at width 0.